The reference test for the LEGO and SURF pages only checks the PostScript rendering. What the screen window draws for the same pages is never saved, so screen problems such as seams between neighbouring Gouraud-shaded quads cannot be inspected. The test should also save each page's screen drawing as a PNG next to the other pictures, so the two renderings can be compared.

Today the test loops over two pages, page2 with the LEGO and SURF styles and page3 with SURF3 and SURF4. For each page it draws through draw_3d_page, expects nothing on the terminal, and renders the PostScript to a picture named after the page. The test already has a screen object it can write a PNG from, but it never saves one. So after the Cairo painter starts filling Gouraud quads without antialiasing to remove seams, nothing in the test keeps the screen output for anyone to look at.

I give each Page entry its own screen name, screen2 and screen3, instead of deriving it from page.name. That keeps the two names independent and readable in the table. Right after the terminal check I call screen.write_png into the pictures directory and wrap the call in EXPECT_TRUE. A failed write is then reported, but the PostScript checks still run. The test should pin down that the write succeeds for both pages. Whether the screen is ready when the PNG is written probably still needs a look in the test setup.